Adding or removing items by position or by key in a large keyed collection slows down as the collection grows. Every edit near the front or middle costs time in proportion to the number of items after it. Code that builds or trims big collections one item at a time therefore degrades to quadratic work overall.

I want edits anywhere in the collection to stay cheap at large sizes. Lookups by index and by key, iteration order, duplicate-key behaviour, copies and moves, and the rule that a failed operation leaves the collection unchanged must all keep working exactly as they do now.

Today `KeyedCollection` keeps its items in one vector of owned nodes. Each node stores its own position, so `IndexOfKey` and similar calls never scan. An `unordered_multimap` maps a `string_view` of each node's compared key (folded when case is ignored) to the node, and keyless nodes are left out of it. `Insert(position, …)` and `Erase(position)` each finish with `Renumber(from)`, which rewrites the stored position of every node from the edit point onward. The vector also shifts every later pointer.

That renumbering is the cost. Each edit is linear in the tail of the list, and the hash index does nothing to help. The multimap also allocates a node per key, which adds memory traffic on every insert and removal.

One option is to drop stored positions and scan for them on demand. That would make key-to-index lookups linear, which is the very thing the current design avoids. A balanced tree would work but is heavy. I will split the order into chunks of at most a few hundred nodes, none of them empty. A Fenwick tree over the chunk sizes gives each chunk's first position. A node then records only its chunk and finds its offset near where it was placed. An edit moves nodes within one chunk, splits it when it grows too large, and merges it when it gets small (`MergeSmallChunk`). Only the O(log chunks) sums and the chunk numbers from the edited chunk onward need updating.

For keys, I will replace the multimap with an open-addressing table of (hash, node) slots. The table size is a power of two and it is never more than half full. The node keeps its hash, so `EraseSlot` can find its slot directly. `ReserveSlots` should run before the edit is committed, so that a failure does not leave the collection half changed. With non-unique keys, `FindCompared` must return the match that comes first in order, which means comparing positions across candidates. Keyless nodes stay out of the table, and I will keep `keyed_` as a separate count of keyed nodes.

Positional loops call `ItemByIndex(i)` for increasing `i`, and would otherwise descend the tree on every call. I will cache the last chunk found in `recent_`. Const readers on several threads may write this cache, so it has to be atomic, and every edit clears it through `Settle`. While there is only one chunk, `single_` points straight at its nodes, so small collections skip the tree entirely. Because the atomic member cannot be copied, copy and move construction and assignment probably need explicit definitions that rebuild the cache state. The iterator changes from a vector iterator to a (chunk pointer, offset) pair. Its `operator++` moves out of line to step across chunk boundaries. `end()` needs one consistent representation so that equality holds. In the header, `<unordered_map>` goes and `<atomic>` comes in.

The test I want uses a plain list as the reference model. It runs thousands of random edits with both unique and duplicate keys, including empty keys and keys that return in a different case. Half of the edits should crowd at one spot (the front, a quarter, the middle, three quarters) so that chunks there fill and empty while their neighbours stay unchanged. After each edit the test checks `Count` and one `ItemByIndex`. It runs a full comparison periodically and again after a copy and a move. A second case repeats the same insert or removal at one position many times and checks `ItemByIndex` and `IndexOfKey` at the edit point and at the end. That pins down splits, merges, the cache being cleared after edits, and position lookups around chunk edges.